The two progress windows still carry the names TMailSendingForm and TMailRcvingForm. "Rcving" is an unclear abbreviation, and neither name fits the ProgressWindow base they derive from. They should get clear names that say which progress each one shows, and their behaviour should stay the same.

Both classes are thin subclasses of ProgressWindow. The sending one shows "送信中" with the post box picture, and its letter moves away from the picture every 200 ms. The receiving one shows "受信中" with the home picture, and its letter moves towards the picture every 500 ms. It also overrides ShowProgress so that it runs only when showSwitch_ is set, and HideProgress turns that switch back on. None of this logic needs to change. Only the names are wrong. I am renaming the classes to SendingProgressWindow and ReceivingProgressWindow, in the header and in the out-of-line constructor and method definitions. Because the new names say what the windows are, the base-class naming and the comments stay coherent.

The rename is purely mechanical, but every use of the old names breaks at compile time. The ProgressWindows tests must switch to the new types. Other callers that create or hold these windows probably exist too, and they need a project-wide search. The existing tests already pin down the behaviour that must survive: the titles, the 200 and 500 ms timer intervals, the ten-pixel step of the sending letter, and the one-time silent periodic receive. They should pass unchanged apart from the type names.